The diagnosis tests and benchmark have names that don't match what they exercise. The fixture covering the diagnostic network class is called after the broad topic, not the class, so a test filter by class name misses it. The benchmark is named after one ranking entry point but really times the test-strength update, and lacks the usual benchmark prefix. Separately, callers can silently drop the status codes returned by the session and network operations. Names should point at what is tested or timed, and those status results should not be ignorable.

Every test in this file builds a VRN_diagNetwork on the fixture's net_ and drives it: UpdateFaultBeliefs, SetPursuedFault, UpdateTestStrengths, InstantiateObservation, SetDSep and so on. Yet the fixture is called DiagnosisTest, which says "the diagnosis feature" rather than "the class under test". I rename the fixture so its name follows the class, which lets someone filtering the test run by that class find every case here in one go. Each TEST_F must then use the new fixture name, since gtest ties cases to the fixture by that first argument; the case names themselves stay as they are.

The benchmark has a similar drift. Its function is called RankTests, which is also the name of a public method on VRN_diagNetwork, but what it measures is the full test-strength update for a given algorithm code, run over the arguments 0x200, 0x101 and 0x0C. Renaming it to follow the benchmark prefix convention and to name the operation being timed keeps benchmark output readable and stops it being confused with the method. The BENCHMARK registration has to follow the function name; the argument list and millisecond unit stay.

The larger point is in the headers. Almost every mutating operation on VRN_diagNetwork and the internal VRN_diagSession rankers returns an int status: 0 on success, -2 for bad indices or codes, -4 and -51 from InstantiateObservation, and the ranking's status otherwise. Today nothing stops a caller from ignoring a -2 from SetPursuedFaults and carrying on with the pursued list unchanged, which the header comment says is exactly what happens on a bad index. Marking these [[nodiscard]] turns a silent drop into a compiler warning. I considered exceptions or a status type, but the project already speaks in integer codes like qelta::kOk throughout, and changing the return type would ripple into every caller; the attribute costs nothing at runtime and leaves the contract intact.

I only mark functions whose result is a real status. FindMostLikelyFault, FaultProbability and the getters are already queries nobody calls for effect, and Restart is documented to answer 0 always, so I leave those unmarked. SetDSep is void and unaffected. On the session side, ComputeSingleFault, ComputeFaultsOfOneNode, RankTestsForFault and the four multi-fault rankers get the attribute too, which means the calls to them inside the network and session implementation probably need checking so each result is propagated or deliberately ignored.

Edge cases: in the tests I can see, every status-returning call already sits inside ASSERT_EQ or EXPECT_EQ, so they compile cleanly; the rest of this file, the benchmark body, and any other callers still need a look for bare calls, especially setup code that calls SetPursuedFault or InstantiateObservation just to arrange state. Where discarding is intended, an explicit check is better than a cast, because a failing setup step should stop the test. If the build treats warnings as errors, any missed caller becomes a build break, so the sweep has to be complete.

For testing, behaviour is unchanged, so the existing cases under the renamed fixture are the check: they must all still run and pass, and the count of cases reported for the fixture should match what ran under the old name. The benchmark should still register and run with the same three arguments. A clean build with warnings enabled is what shows that no status result is being dropped anywhere.